The loading tests reach into the HTML edit control's busy-waits through a background thread that keeps posting a message to a hidden window, so the test's step runs whenever the control's message loop happens to handle it. That is timing-dependent and fragile, and it needs a switch for nested steps. Tests should be able to act on each pass of the control's load and undo-clearing waits, deterministically. Several paths also have no tests yet: the open and save dialogs answered or cancelled, CSS files linked from the program folder, a source that reads back empty, NewDocument, ClearUndo and a stopped load.

Today `InsideTheWait` starts a `std::thread` that spins posting `WM_USER` to a window made with `AllocateHWnd`. The window procedure runs the step when the control's wait loop pumps that message. There is atomic bookkeeping so only one message is queued at a time, a `nested` switch, a depth cap of eight, and a `Stop()` that joins the thread and drains what is still queued. The steps already look only at the control's state, so they do not depend on how often they run. What does depend on timing is when a pass happens and whether a queued message arrives after the test has moved on. The thread is there only because the test had no way into the wait.

The control is about to gain a protected virtual `WaitPass()`: one pass of its load and undo-clearing waits, which handles the pending messages. That gives the test a direct hook. I subclass `TProfDHTMLEdit` as `SteppedEdit`, with a public `std::function<void()> Step`. I override `WaitPass` to run the step and then the base pass. This removes the thread, the hidden window, the atomics and `Stop()`. Switching the step off is now just setting `Step` to null. The step runs synchronously on every pass and before that pass's messages are handled, so there is no queued leftover to drain.

Nesting works differently now. A step that advances the virtual clock can dispatch a completion whose own wait calls `WaitPass` again, so steps nest. I keep the limit of eight with a depth counter and drop the `nested` switch. The undo-clearing test needed nesting, and the other two steps are written against state, so allowing nesting everywhere should be harmless. The fixture must construct this subclass in place of the plain control. I override `MakeControl` to create a `SteppedEdit` and keep a pointer to it. If `HtmlControlTest` does not already make that factory virtual, it needs to. In `TearDown` I clear `Step` before the base teardown, because the lambdas capture test locals and destroying the control may still pass through a wait.

With passes now countable, the timeout test can say more. I count passes spent in phase 2, after the clock has gone past the limit but before `dcrTimeout` is seen, and expect zero. That pins down that elapsed time is measured on the monotonic clock and the load ends in the very pass that crossed `Timeout`.

I also want coverage for the remaining paths, each using its own folder under `LARK_TEST_BINARY_DIR` made with `ForceDirectories`, plus a small `WriteFile` helper. `AddCSSFile` should link a bare name that exists in the program folder by its full path, and link any other name unchanged. The open dialog, answered through `sim::QueueDialogAnswer("Open", ...)`, should load the chosen file unmodified and with no undo, and fire `OnOpenDialog`. Cancelling it should fire `OnOpenDialogCancel`, leave no reason pending and keep returning the current file. Save As should write the formatter's lower-case output and update `GetFileName`. A cancelled Save As leaves the file untouched. When the write fails under `sim::FailNext(sim::Fault::FileCreate)`, it returns empty, and the dialog log grows by two entries: the dialog, then the failure.

A few more behaviours need pinning down. With source preservation on and `DOCUMENTHTML` failing, the control must neither overwrite the file nor reload the document from empty text. `NewDocument` raises `OnNewDocument` once and not `OnSetBrowseMode`, and it refuses on a control that has never loaded a document. `ClearUndo` keeps the caret where it was. A load stopped from inside the wait through `Stop()` fires `OnStop` once and counts as loaded source. That last test uses the new step hook again.